In the header declaring TypicalForm, the trailing comments on the last five members of StepTrace start at a different column than the comments on the members above them. There is also a stray blank line right after the "protected:" label. Both should be tidied so the declarations read as one consistent block and are easier to scan. Behaviour must not change.

Inside StepTrace, members such as iconOutput, input and iconStep have their trailing comments aligned at one column. The five members that follow (dots, leadDots, inputPen, iconShift and outputJumps) have comments starting earlier, so the block looks ragged. After the "protected:" access label, whose own comment is about the icons' scale, an empty line separates it from titlePanel and the other QFrame pointers. That gap makes the label look detached from the members it governs.

The fix is whitespace only. I pad the five comments out to the column the earlier members use, and I drop the blank line so titlePanel follows the label directly. I leave the default values (dots false, leadDots false, inputPen 3, iconShift 10, outputJumps false) and the comment wording exactly as they are. A formatter run over the whole file would probably touch more lines than needed, so I keep the edit local. No test is needed beyond a normal build, since the compiled code stays the same.